Several connection test fixtures each carry their own identical copy of the same setup and teardown: install a virtual clock as the default, build a run loop and a scoped main dispatch queue, and on teardown stop the connection, sync its control queue, drain the loop and restore the previous clock. The copies have already started to drift apart. I want that scaffolding to live in one place, so new connection tests get the behaviour right without pasting it again.

Today the APRS-IS unit fixture, the TCP socket probe fixture, the APRS-IS scripted-server integration fixture and the TLS fixture each declare `clock`, `previousClock`, `loop`, `main` and a typed `connection` member. They each repeat the same SetUp and TearDown. The copies are not quite identical. Some reset `connection` inside the `if`, one resets it outside. The TLS one only restores the clock if `previousClock` is set, because its SetUp can skip before installing the clock. The integration test also has its own `RecordingHub`, which probably duplicates the shared `FakeAPRSManager`. That part still needs a look to confirm `FakeAPRSManager` records lines and formats the way the tests read them.

I'll write a class template, `VirtualTimeConnectionTest`, parameterised on the connection type. It takes an optional base so the TLS fixture can keep deriving from `CertificateSuite`. It owns the members and the SetUp/TearDown. I'm using a template rather than a plain base with a `shared_ptr<TcpSocketConnection>` so that `connection` keeps its concrete type for `make()` and `callsign.set`. Fixtures that need extra steps, like the keyring check and `removeIdentity`, call through to the base SetUp and TearDown. The shared TearDown must tolerate a skipped SetUp, so it should guard the clock restore. The existing tests in all four suites, unchanged, are what should pin down that the fixture still works.